The device panel offers only three tabs: basic parameters, scenes and information. Colour-capable gear has no place to view or set its colour. Add a colour tab that appears only while the selection holds colour gear and is filled from the device record. When the bus is online, the tab's live controls and send button should work.

The interface the main view uses to drive its tabs covers basic, scenes and info. It has ShowBasic, ShowScenes, ShowInfo and ShowName, plus a wait dialog per tab. A colour page needs two things from it. The first is showing or hiding the tab, since it only makes sense for colour gear. The second is filling it from the record, with an online flag so live controls and "Senden" work only with a bus link. I keep these as two calls rather than folding visibility into ShowColour. Visibility follows the selection, while the contents follow the record being shown. Hiding the tab while it is in front must bring the basic tab forward first, so the host never sits on a hidden page.

Every implementer has to follow. The tab host probably can no longer map tab index straight to DeviceTab once a tab can be hidden. The recording test double needs the new methods and a colour wait dialog. Tests should check that ShowColourTab follows the selection and that ShowColour receives the record's colour and the online state.